Loading a document with a large text is slow and memory-hungry. Every character is kept as a full stored operation, even when one author typed it and nobody touched it since, which is by far the most common case. The per-object bookkeeping is also heavier than it needs to be. I want a loaded text to take much less memory and to load faster, while reads, edits, saving and undo behave exactly as they do now. A save straight after a load must produce the same bytes as before. This matters because long texts are the main workload.

Right now every list or text element lives in a `Block` as one 24-byte `Op` per character. The loader fills blocks by cutting the gathered run at 128 ops and extending each cut to the next insert. Objects live in an `unordered_map<OpId, Object>`, so each object is a separate hashed node, iteration order is arbitrary, and an `Object` does not know its own id. Save recovers ids from the map keys and sorts them. For a long text, almost all the memory goes to ops that only say "character c, id n, follows n−1".

That redundancy is the thing to exploit. A character one actor typed in sequence and nobody changed has an id one counter above the previous character, refers to the previous character, and holds one scalar. So I describe it by a run: first packed id, the element it follows, a count, and an end offset into a shared UTF-8 string. A block is then either ops or packed, never both. Readers go through `group()`, which returns a pointer into the ops or fills in a scratch `Op` rebuilt by `packed_op`. `group_end` becomes `offset + 1` for packed blocks, and `block_size` gives the number of positions. I prefer this to shrinking `Op` itself or compressing whole blocks: those would cost every write and every read, while this keeps the write path unchanged. Any write first calls `expand` on the object, and local typing stays unpacked until `pack_grown_texts` runs once remote changes are in for good. Texts with inserts are tracked by a `grown` flag and an `m_grown` list.

The loader hands each sequence object's full op list to `set_elements`, which builds blocks and packs where it can, reusing a `PackScratch`. Save emits packed characters through `each_packed_op`, which must reproduce exactly the ops that would have been stored. I also want `make_op` to take its value by rvalue so large values move into the table instead of being copied. Every other place that walks `b->ops` directly has to switch to `group`/`block_size`, including `index_values` and `for_each_element`. Anything that uses `objects.at` or iterates key/value pairs needs a look too.

For objects I add an `ObjectStore`. Its chunks of 16, 32, up to 4096, and then 4096 each never move. It has an open-addressing index by packed id, keeps objects in creation order, and stores the id in `Object` itself. The root is slot 0. Erase uses backward-shift deletion, marks the slot `erased`, and trims trailing erased slots, since undo removes the newest objects first. Save collects live objects with `for_each` and sorts pointers by id.

Edge cases: only strings that are exactly one well-formed UTF-8 sequence (`one_scalar`) may pack, and `scalar_bytes` must return the full sequence length for the byte copy into `val`. Characters that were deleted or overwritten must not pack. A run's first character may follow the head (pref 0) or any element. Consecutive ids rely on adding `k << kActorBits` to the packed id. Concurrent inserts split the text into many runs, and the `Object::packed` flag has to stay accurate so `expand` is a cheap no-op when nothing is packed.

Tests should check that save after load is byte-identical for texts with ASCII and multi-byte characters, interleaved authors, deletions and formatting. Text, length, nth and per-index values must match between packed and expanded forms, and an edit after load must expand correctly and round-trip. For the store: lookups after erasing colliding entries, more objects than the first few chunk boundaries, and undo of created objects followed by re-creation.